`LineReader::read_field2` already converts short plain fields eight at a time with AVX-512, but it still finds line feeds and commas one line at a time with 16-byte scans. On files of short lines, that line finding now limits speed. The wanted outcome has two parts. On processors that allow it, the lines themselves should also be found and paired many at a time. Tests and benchmarks should be able to choose any of the three ways of reading, and the values must stay the same in every case.

Today the header offers `use_wide_fields(bool)`, which switches only the field conversion between eight-at-a-time AVX-512 and one at a time. A second vector stage needs a switch with three settings, so the bool becomes a level. Level 0 is scalar fields with 16-byte separator scans. Level 1 adds the AVX-512 fields. Level 2 also finds the lines with AVX-512 VBMI2 and VL. If a caller asks for a level the processor cannot run, it gets the highest it allows, and the call returns the previous level so callers can put it back. I will add a private `read_field2_lines` with the same signature as `read_field2`, compiled with target attributes so the rest of the build does not need VBMI2. It gathers the line feeds and commas of 64 bytes at a time into offset arrays. It takes eight lines as ordinary when the comma positions interleave with the feeds. Any other line falls back to the single-line rule.

The pending-field buffer has to hold more lines per round, so its size now follows the new line-round constant. The GCC diagnostic pragmas need a clang guard. The benchmark and the test both call the old bool function, so both need updating. The test should cycle through all three levels on every kind of file. It must check the values, the empty-line flags and the line counts across rounds and refills, and it should still pass on a processor that caps the level lower.